Rebuilding the decode table is slow. Every short code fills its whole span of table entries one 16-bit store at a time, and blocks are short enough that this refill takes a large share of all decoding work. The fill should get cheaper, and the table contents must stay exactly the same.

In build_decode_table, each code no longer than table_bits gets one entry value from short_code_entry. The loop then writes that value to every index from next >> shift up to (next + code_span) >> shift, one entry per iteration. Short codes cover wide spans, and the whole table is rebuilt for each block, so most of the cost is these single stores. I plan to splat the 16-bit value into a uint64_t by multiplying it by 0x0001000100010001 and store four entries at once with __builtin_memcpy. The memcpy means I do not have to reason about alignment or aliasing at the type level.

Spans of four or more should start at a multiple of four, because spans are powers of two and codes are assigned in order. A scalar tail loop still handles spans shorter than four and any remainder, so correctness does not depend on that alignment. I will gate the wide stores behind KOZ_FAST_PATHS so the plain path stays available. That macro still needs a definition and a default somewhere in the build. The existing bounds check on next + code_span is untouched. A test should build tables for varied length sets, with spans of 1, 2, 4 and more entries, and check that the output is identical with the fast path on and off.